The literal-mode script output ends with a SQL query whose text for the sqlite3 shell is pushed through C printf. That forces a doubled percent sign, which misleads readers and is easy to break when edited. The SQL should be written out exactly as the shell will read it.

Right now the final SQL block goes out via std::printf, so the sqlite3 formatting spec has to be written as '%%16.9f' to reach the output as '%16.9f'. The output is correct today, but the escaping makes it look as if C is formatting the emission figure. It also means anyone who edits the query, or adds another format spec, has to remember the escaping. A missed escape would make printf read a format spec with no matching argument. I want the string to be sent verbatim. So I'll use std::fputs to stdout with the single-percent spec, plus a short comment saying the formatting is done by the shell's printf.

The pragma line in this branch still uses std::printf. The pragma line has no format specifiers, so I'll leave it alone. The emitted bytes should stay the same, including the newlines and the .headers and .mode directives. A test should check that the output contains "printf('%16.9f', emission)" with a single percent sign, followed by "from stkemiss;".